Several test source files each define their own helpers with the same short names, such as width and height constants, a camera parameter struct and a test fixture struct, all inside anonymous namespaces. When these files end up in one translation unit, probably through a unity or combined build of the tests, those names collide and the build fails. The tests should compile together without any change to what they check, and the registered test names, including the Monochrome and Colour playback cases, should stay the same.

The memory playback test declares `kWidth`, `kHeight` and `kLength` and a parameter struct called `Camera` in an anonymous namespace. `Camera` carries a display name, an index into the camera list, and a colour flag. The other tests use the same pattern: the save test has `kFrames`, `kWidth` and `kHeight`, the zoom test has `kWidth`, `kHeight` and a `Fixture` struct, and the padded image sequence test has bare `W` and `H`. An anonymous namespace only hides names from other translation units. If two of these files are compiled as one unit, which I expect is what a grouped or unity build of the tests does, their anonymous namespaces merge. Then `kWidth` is defined twice with different values, and `Camera` and `Fixture` are redefined. A type as general as `Camera` could also clash with a project type of that name, though I would have to look to confirm that.

There are other ways to fix this. I could keep these files out of the combined build, but that only hides the problem and gives up the reason for combining them. I could wrap each file's helpers in a distinct named namespace, but then the fixtures, the `TEST_P` bodies and the instantiation would need qualifying or extra using-declarations, which adds more churn than the problem deserves. Giving each file-local name a prefix for its test is the smallest change, and it keeps the anonymous namespaces as they are. So in this file the dimensions become `kPlaybackWidth` and `kPlaybackHeight`, and the struct becomes `PlaybackCamera`. The other files follow the same pattern with the Save, Zoom and Padded prefixes.

I leave `kLength` alone here because, as far as I can tell, it does not collide with another test's names. `kRate` and `kZero` in the save test stay for the same reason. I still need to check every file that joins the same unit so that no other short name is left behind. Helper functions such as `wayOf`, `clipFrame`, `level` and `lowerRows` also need that check.

Every use of the constants in this file has to follow the rename. That covers the raw and BGR buffer sizes in `sensorImage`, the `SynthesizeFrame` and `MonoToRgb` calls, `SetImageSize`, and the rectangles passed to `wayOf`. It also covers the half-height bound on the visible source rectangle, the row stride used to index the wanted sensor pixels, `frameBytes`, the `avitest::stride` call, and the bottom-up row loop over our reader's bitmap. The `SynthesizeFrame` call gets longer, so I rewrap its arguments without reordering them. `WithParamInterface`, the `::testing::Values` list and the `TestParamInfo` type in the name generator all need to name `PlaybackCamera`.

An edge case is the generated test names. The generator returns `info.param.name`, and the strings "Monochrome" and "Colour" do not change. So the instantiated names under `BoardCameras` stay the same, and filters or CI selections that refer to them keep working. The bitmap indexing must keep its exact form, `stride * (height - 1 - y)`, with height replaced by the renamed constant and nothing else altered. A mistake there would quietly flip the comparison.

No new test is needed. What has to hold is that the combined test build compiles and that each test still passes with the same names and the same assertions. The renamed constants must have the values 256, 128, 64, 48, 160, 120, 64 and 32 that the old ones had. A straight diff of the behaviour, where only identifiers differ, is the check I will rely on.